Adjusting a window of bars is fast only when its first and last bars both carry the base factor. Any window that crosses a factor change, or whose factors differ from the base, goes down the general path. That path makes field views of the bars and the factor rows and goes through NumPy scalars, so these windows cost several times what a quiet window does. I want those windows adjusted just as cheaply whenever the inputs are plain record arrays. The results must be identical, and NumPy must still emit the same floating-point warnings when something overflows or divides by zero.

Today `adjust_bars` asks `carries_base` whether the window's ends carry the base factor. `carries_base` reads the factor rows through `FactorRows` and the bars' `datetime` column through `record_field`, and it refuses when the adjustment type is not an exact str or when a "pre" origin has no usable stamp. It answers only yes or no. On yes the bars come back unadjusted. On no, everything it just read is thrown away, and the general path looks up `start_date` and the factor columns again, builds field views, and only later reaches the `bar_factors` kernel through `kernel_factors`. The buffers needed to compute per-bar factors are already in hand at the moment of the yes/no decision, so that second pass is pure overhead.

I plan to fold the quiet check and the full computation into one function, `buffered`, which returns an optional answer. It keeps the same refusals as `carries_base` and adds one for an empty stamp column. It takes the base as `rows.factor_at(origin)` for "pre" and 1.0 otherwise. Inside `visit_integer` on the stamp type it first tests the two ends. If the window is quiet, it answers with `unadjusted`. If not, it fills a fresh float64 vector with `bar_factors`, dispatching on `rows.date_type`, and hands it to `adjusted` via `Factors`. I still need to check that `Factors` can be built from a bare `py::array`. When a floating-point exception is raised, it answers nothing, so the general path reruns the window under NumPy and the user sees NumPy's own warnings. That keeps error behaviour identical without emulating NumPy's warning machinery. I prefer this to trying to make `kernel_factors` cheaper, because that function sits behind the field lookups that are the real cost.

Once the field views are gone, the remaining per-call overhead shows up elsewhere. `FpWatch` uses `feclearexcept` and `fetestexcept`, and on x86-64 the C library's versions also save and restore the x87 environment. The kernels' arithmetic is SSE, so on x86-64 with SSE2 I read and clear MXCSR directly. I clear all six sticky flags, which includes denormal and inexact. I test only invalid, divide-by-zero, overflow and underflow, which is the same set the portable version tests. Other platforms keep the fenv version.

Allocating with `py::array_t<double>` goes through pybind11's checked API getter on every call. Instead I add `new_doubles`, which calls `PyArray_NewFromDescr` through the cached `numpy_api()` and yields a C-contiguous float64 vector as `np.empty(n)` would. I also add `doubles_of`, which takes the data pointer from the array proxy. I use both in `scaled_column` and `kernel_factors` too, so all three allocation sites behave alike.

Edge cases need care. An empty window never reaches `buffered` because `n_bars == 0` returns first, but the size guard protects `stamps.size - 1` anyway. Ndarray subclasses, non-native layouts, str subclasses for the adjustment type, and origins whose stamp does not fit an unsigned 64-bit integer all still fall through to the general path. A zero base or zero factor, which produces inf or nan, must fall back rather than return a silently wrong array. `carries_base` becomes dead code and goes away.

Tests should check that a window crossing one or more factor changes produces the same array as the general path, for both "pre" with an origin and "post". They should cover several integer dtypes for the factor dates and the bar stamps, quiet windows returned unadjusted as before, and subclasses or foreign layouts that still go the general way. They should also confirm that inputs raising a floating-point exception still emit NumPy's RuntimeWarning. Finally, a test should run a computation that sets inexact beforehand and confirm it does not trigger a needless fallback.